Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, some short lambdas are split awkwardly over several lines, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits hard to see. Bring the script tests, the AVM1 core, and the button tests into line with the formatter, with no change in behaviour or expected results.

In the script tests, a few entries exceed the column limit. One is the `EXPECT_EQ` on `r.traces` in ObjectsAndArraysHoldMembers, and another is the `"false"` instanceOf case in TypeofAndInstanceofTellKindsApart. In MathAndStringBasics the opposite happens: the `indexOf` case is broken over three lines even though it fits on one, and the `split` case should start its lambda on a new line rather than beside `"3"`. The other files have the same kind of drift. One has a long `setFSCommandHandler` call and a packed `defineButton2` call. The AVM1 core has a `TypeOf` name table, the `propertyIndex` names array, the `objectProto_`/`arrayProto_` ternaries, and `<algorithm>` sorted after `<cstring>`.

I want the formatter's own output, not hand-tuned wrapping, so the files stay stable the next time someone formats them. Hand-picking break points would likely be undone on the next run. The rule here is to reformat only: every expected string, table entry, lambda body and condition must stay the same, token for token. Some points need care. The `names` arrays in `TypeOf` and `propertyIndex` are indexed by position, so aligning them into columns must not drop or reorder any entry. `propertyIndex` loops over `sizeof names / sizeof names[0]`, so the entry count must stay at twenty. Reordering the includes is harmless because the standard headers don't depend on each other's order.

I don't need a new test. The existing suites are the check: the traces in ObjectsAndArraysHoldMembers, the typeof and instanceof results, the Math and String cases, and the button click commands should all pass unchanged. A second formatter run should then produce no further edits. Other files may have the same drift, and they probably need the same pass.